The ResolverSet IdentityAndCodes test is longer than it needs to be. It re-checks QueryInterface behaviour that belongs to the shared object frame: a null out pointer, and that failed queries clear the out value. It also splits one run of reference-count and host calls across two assertions. I want the test cut down to what the resolver set itself answers, with a short comment saying why the rest is left out.

Today the test asks QueryInterface for IID_ITplResolverSet with a null out pointer and expects TPL_E_INVALIDARG. It then loops over IID_ITplResolver, IID_ITplManager and IID_ITplMacroCall, expecting TPL_E_NOTIMPL and a cleared out pointer, and finally asks for the set's own interface. Most of that is generic frame behaviour and is probably covered by the frame's own tests. I still need to confirm that those tests pin down both the null-pointer case and the clearing on failure before I drop them here. What is specific to the set is that it answers ITplResolverSet alone. One refused interface plus the accepted one, checked together with Codes against Codes({TPL_E_NOTIMPL, 0}), shows that. After that, out must equal the set pointer.

Because out now starts as nullptr instead of &out, this test no longer shows whether a failed query writes to out. That is deliberate, since the frame is meant to own that check. I will merge AddRef, the two Releases, SetHostPath, SetHostParam, Uninitialize, Initialize and the final Release into one Codes call expecting "3,2,1,0,0,0,0,0". The order of calls stays the same, so the counts stay as they were. The "no manager" note moves into a comment above the test together with the explanation of what the frame covers. The closing check that Registered() is empty stays as it is.